The vocabulary-test editor matches words only by letter case, while the test stores each word trimmed. A glossary term with stray spaces, such as "Pump ", and the stored word "Pump" should count as one word, but the editor treats them as two. As a result it does not ask the duplicate question, and a word given back to a glossary list that no longer shows its row cannot be found by its text. I want the editor to compare words the way the test stores them: trimmed and ignoring case.

The Clear List failure test also needs a failure that is not a held lock. A lock now brings up a Retry/Cancel prompt instead of the "could not be deleted" error.

Today the editor finds a word in the test with a query that compares UPPER(Terms) against UPPER of the text. When a glossary row carries no ID, it looks up the term the same way. When a word is added, though, its Terms and Def are stored through fw::Trim. So the store trims, and the lookups do not. A glossary term "Pump " becomes "Pump" in Vocab, and a later double-click on "Pump " asks SQL whether "PUMP " equals "PUMP". That comparison fails, so no duplicate question is asked. Likewise, when a word is given back to List1 with no row tag, the text lookup for "Axe" misses the term " Axe", and the editor reports that the word is no longer in the terminology library.

I could put TRIM into the SQL. But SQLite's TRIM and UPPER do not have to agree with fw::Trim and a Qt case-insensitive compare, and the store itself uses fw::Trim. So I read the candidate rows and compare them in C++ with one helper: trimmed, ignoring case. That makes the lookup and the store follow a single rule. A small function then walks a RecordSet to the first matching row, or past its end if none matches. That keeps AtEOF meaning "not found", and the existing "no longer" branch and the duplicate check both rely on that. The cost is reading every term and every word of the test. For a glossary that is probably fine.

The test for this has to pin down three behaviours. First, with "Pump " in the glossary and "Pump" already stored, moving the word back lists it once, not twice, and clears the test. I should confirm that List2's handler uses the same comparison, not an exact string match. Second, when another window stores "Pump" again, the duplicate question names the stored word "Pump" from txtCheck, and a Yes stores a second row from the term's own text, giving "Pump=Moves water." twice. Third, after reopening the editor, moving " Axe" across and back leaves a List1 row "Axe", and that row probably carries no ID. Adding it again then has to find " Axe" by trimmed text with no "no longer" message. The result should be two stored "Axe=Cuts." rows, with the right list showing " Axe" twice.

The second problem comes from the same rework. Changes now go through a lock-aware path that waits, and while the lock holds it asks Retry/Cancel. The ClearListThatCannotBeStoredKeepsTheTest case relied on a BankLock to make the delete fail. Under the new path, that lock produces the Retry/Cancel prompt instead of the "Your vocabulary test could not be deleted." error. The case is meant to cover a store that actually refuses the change.

So I make the failure real: a BEFORE DELETE trigger on Vocab that raises ABORT with "refused". The messages stay the clear question followed by the failure text. I also assert that the last message's detail contains "refused", so the test shows that the database error reaches the user. It also guards against some other failure passing by accident.

After that, the BankLock include is no longer used in this file, so I drop it. Lock behaviour for the editor belongs in a test that answers Retry and Cancel, which I would check elsewhere. The rest of the Clear List case stays as it is: two rows remain stored, the right list is unchanged and the counts read "0 / 2".